The controller simulator's calibration runs are too smooth for the room calibration area. Its tests need two things the simulator cannot give today. First, a step whose progress stops for a while and then goes on. Second, per-camera progress answered through "status camera_progress cNN". An area should also be able to bring its own calibration type to a simulator without rebuilding the whole script. Otherwise the room calibration dialog cannot be tested against realistic behaviour.

Today each step is one phase of runMs, and fraction() turns elapsed time into a linear share of the phase length. Nothing can pause mid-step. The only way to register types is installCalibration with a complete script. I'll add stallAt and stallMs to SimCalibrationStep. The step phase becomes runMs plus stallMs long, so the run's timing stays honest. Inside fraction(), the stall time is taken off once elapsed passes stallAt times runMs, and the result is divided by runMs alone. This matters: if I divided by the longer phase length, the step would never reach 1 before the phase ended. A negative stallAt or a zero stallMs leaves the step linear, and a runMs of 0 must still return 0 rather than divide by zero.

For the cameras, a cameraProgress flag on the type makes "get … status camera_progress cNN" answer. Camera i of n is done at overall progress 0.5 + 0.5·i/n, capped at 1, so the first camera finishes earliest and every camera reads 1 at the end. The camera count is read from "camera number_of_cameras". If no type sets the flag, the handler declines the command, so existing simulators are unaffected. addCalibrationType appends to the machine's types, or installs the machine if there is none. It must run before the simulator starts, because m_type points into the types list and an append could move it. Tests should pin down the frozen progress during a stall and the staggered camera values.